When the spell checker is reset, for example because the writer starts afresh or the document is replaced, the word queues keep their old words, counts and remembered places in the text. Later searches can then act on stale entries. A reset should leave the queues truly empty.

Today the queue code can drop a single word with popFront and give up the late words in FlushLateWords, which only zeroes WTCount. Nothing empties everything at once. SpellChecker::reset needs that, so I am giving WordQueues a clear method. It zeroes WordCount, WordNum, WordTot, WKCount, WNCount and WTCount, and blanks SearchQueue, MistakeList, LateQueue and LateMistakes. The cursor arrays searchPlaces_ and latePlaces_ matter most, because a remembered QTextCursor can point into an old document and locate would trust it. I fill them with null cursors rather than leaving them behind.

I am also adding restartCountsFromQueue. It clamps WordCount to between 0 and kMaxQueuedWords. It rebuilds MistakeList from the waiting 1-based SearchQueue entries, blanks the slots after them, and sets all three counts to that number, so the tallies match what is actually waiting. Which callers need this still needs a look. Tests should check that a reset during a search leaves searching() false and no later word is marked.